Several GUI tests check that a long-running database job shows the progress window and that the job can be cancelled or allowed to finish. Each test does this by locking a table from a second session and polling the event loop for the progress dialog. The mailing-window test, the debtors test and the entrance-printing test each carry their own copy of that block, and the copies differ only in the table and in how they cancel. I want that behaviour shared, so each test states its table, its action and its answer once, and a fix to the mechanism is made in one place.

Today preparationWaitsApart opens a reader session and runs begin. It then locks korvel.abonenti in access exclusive mode and starts a 20 ms QTimer. Each tick checks whether the active modal widget is a visible QDialog named JobProgress. Until that dialog appears, it counts ticksBefore. The first time the dialog is seen, it either presses Escape or commits the lock. Afterwards the test asserts that the dialog showed and that at least 10 ticks passed first. In the cancel case it rolls back the lock. The debtors test does the same on korvel.dann. The entrance-printing test does it on korvel.abonenti but cancels by clicking CancelButton instead of pressing Escape.

I'll move this into a testsupport helper, HeldTableJob, in tests/support/held_table_job.h. It is built from the session, the table name and an Answer of Escape, CancelButton or Release. The lock is taken at construction. run() takes a callable for the triggering click and drives the timer around it. jobShown() and ticksBefore() expose what the tests assert, and release() replaces the explicit rollback. A small class fits better than a free function because the lock has to outlive run(): in the cancel case the test still inspects the form before releasing. Making Answer an enum rather than a callback keeps the three call sites declarative.

The helper must keep the exact semantics. It counts ticks only before the dialog appears and reacts only once. Release should commit from inside the tick, as the old commit did, so the job can finish. release() after an Escape or CancelButton answer must end the still-open transaction. release() should probably also be safe to call twice, and a destructor that releases would cover early returns when a QVERIFY fails. The three test files need the new include. The existing assertions, jobShown and ticksBefore >= 10, stay as the checks that pin down the behaviour.